Encrypted PDF strings and streams can only be handled with AES-128 keys, so files that use 256-bit AES keys cannot be decrypted or written correctly. The AES string and stream handling should also accept 32-byte keys and run AES-256 for them. Keys of every other size should behave as they do now.

Today this header offers only the byte-table VOrovaDORAVA128 for AES-128. AESEncryptString and AESDecryptString each build one of those and call EncryptCBC or DecryptCBC directly, so a 32-byte key is read the way that class reads keys, as AES-128. The platform crypto header is gaining AESCipherCBC, which runs AES-256 from libcrypto. Rather than writing a second table cipher, I route 32-byte keys there. I declare one entry here, AESCipherBlocks, that picks the cipher by key size: a 32-byte key goes to the platform, and every other key keeps the existing AES-128 path with its reading of keys unchanged. Both string functions then call this entry.

AESCipherCBC throws for IVs that are not 16 bytes, so I pass iv.substr(0, 16). Only whole blocks are ciphered, so a partial tail is dropped. Tests should check the SP 800-38A AES-256 CBC vectors through both calls, confirm that a 40-byte input gives 32 output bytes, confirm that AES-128 results are unchanged, and round-trip strings of lengths 0, 1, 16 and 33 using fresh IVs.